The test helpers are duplicated across the test suites. Several test files each carry their own little-endian field readers and writers, their own temporary-path or temporary-folder class, their own whole-file reader, line reader, window-class and window-text getters, and their own copy of the Wine system folder path. These copies drift apart in small ways, for example in how unique temporary names are made and how cleanup fails. I want each of these helpers defined once and shared by every test that needs it, with no change in test behaviour, so that a fix to one helper reaches every test.

This format-test header defines its own U16At, U32At, PutU16At and PutU32At. It also has a TempPath class that builds a unique name in the temp directory from a steady_clock tick count and a static atomic counter, and that calls remove_all on the path in its destructor. The wrestool cross-check test has its own TempFolder, built on mkdtemp with a "vantrel-wrestool-XXXXXX" pattern, its own ReadWhole, and a hard-coded kWineModules path. The Wine-side helper files between them define WindowText, ClassName or ClassOf, ReadLines, U16/U32, WaitUntil, UnixPath and similar helpers. The root cause is simply that each test grew its own helpers.

My plan is to move the shared pieces into a support area: a TempFolder header, and a TestFiles header holding the byte accessors, Bytes, ReadBytes and probably the Wine folder constant and line reading. This header then includes those instead of defining anything itself. I keep TempPath, because many format tests use it through str(), Exists() and Inside(). I rebuild it on top of a TempFolder member. The path becomes a file named "file" plus the suffix inside a fresh folder, and the folder's destructor removes whatever was written. This is simpler than keeping the tick-and-counter scheme alive next to mkdtemp. It also fixes a weakness of that scheme: the tick-based name could in principle collide across processes, while a freshly made folder cannot. Member order matters here. m_folder has to be declared before m_path, so it is built first and m_path can be initialised from m_folder.File. str() can now return a const reference to a stored std::string, and Inside joins through std::filesystem::path. The atomic and chrono includes go away.

The other files need matching edits. The wrestool test uses kWineSystemFolder and ReadBytes, and checks that a file exists before reading it, because ReadBytes probably does not report a missing file as an empty optional. The dialog helpers drop ClassOf in favour of the shared ClassName. I still need to check that TempFolder::File exists with that name, that the shared folder can be created under Wine with standard C++ only, and that nothing else in the tree still defines U16At or TempPath differently.

A test for the helpers should check three things. Two TempPath objects never share a path. A file written at str() exists while the object lives and is gone after it is destroyed, together with its folder. Inside() names a path under str() that does not exist. Beyond that, the existing format and wrestool tests should pass unchanged.